The result panels carry a context menu with Save case, the report, energy and project entries, but it can only be opened with the mouse. A keyboard user has no way to reach it, and that includes someone whose focus sits in one of the entry boxes. Shift+F10 and the Menu key should open the menu from anywhere in the main window, with the first entry already selected. On X11, the line edits must not swallow these keys.

Today each result panel, Panel1 through Panel6, uses Qt::ActionsContextMenu, and the report, energy and project actions are added to each panel. Qt opens that menu only on a right-click over the panel. No window-level shortcut reaches it, so the keyboard cannot open it. I want a window-scoped action in BuildReportAction beside ProjectAction, with two shortcuts, Shift+F10 and Qt::Key_Menu, that opens the same menu. Its slot picks the panel that matters for the current page: Panel6 when PageControl1 shows TabSheet2, Panel2 otherwise. It builds a throwaway QMenu from that panel's actions(), so the entries stay the same as the right-click menu. It pops up at the panel's centre, or at the window's centre if the panel is hidden. It also sets the first action active so the arrow keys and Enter work at once. WA_DeleteOnClose keeps the menus from piling up.

The eventFilter in TForm1 also needs a change. It stops line edits from overriding the window's shortcuts by comparing each action's shortcut() with the pressed key. shortcut() returns only the first sequence, so the Menu key would slip through and an Edit box would eat it. Matching against shortcuts().contains(pressed) covers every sequence. That also drops the separate isEmpty check, because an empty list contains nothing. The header needs the new member and slot, and the source needs QMenu included.

For tests, I want a keyboard test that puts focus on Edit3 and presses both Shift+F10 and the Menu key. Each press should leave a QMenu as the active popup, listing "Save case" and the report entry. The X11 shortcut table should gain both keys too, and its loop should close any leftover popup so later cases are not blocked by a grab.